The test helper code names its free functions and static helpers with a leading capital: WriteFile, ReadFile, RunProgram, WaitForFile, MakeDeepFile, RemoveWithRm, and the tests' own RunCli. That does not match the lower-camel-case style used for methods such as path(), file(), wait() and kill(). Bring these helpers in line with that convention so the test code reads consistently, with no change in behaviour.

The CLI helper header writes the child's input with WriteFile and collects stdout and stderr with ReadFile. It offers RunProgram to fork and run any program, and WaitForFile to poll until a path exists. Its member functions are already lower camel case (wait, kill), and so are TempDir's path and file. The free helpers are the odd ones out. The cause is naming style only. Nothing is wrong at run time, so this is a pure rename: writeFile, readFile, runProgram and waitForFile in this file. In the temp-dir helper header I rename WriteFile, MakeDeepFile and the private RemoveWithRm as well. ReadFile is used through test::, so it probably gets the same rename there too.

I rename rather than add lower-case aliases, because keeping both spellings would defeat the point. The cost is that every caller must change at once. That covers the using-declarations for test::ReadFile and test::WriteFile in the test files, direct calls like test::RunProgram, and local wrappers like RunCli, which I rename to runCli for the same reason. Bodies, signatures, the fork and waitpid logic, and the roughly 30-second wait limit all stay as they are. No new test is needed. The existing CLI and safety tests, once they build against the new names, are the check, and a leftover old spelling anywhere will show up as a build error.